Every parameterized test suite that names its instances after a row's `name` field carries its own copy of the same two-line lambda in `INSTANTIATE_TEST_SUITE_P`. The copies are noisy and have to be retyped for each new table. I want one shared, reusable way to name instances from a row's name. The test names themselves must not change.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file gets the same lambda as its name generator: `[](const auto& info) { return std::string(info.param.name); }`. It appears for `NetFileTaskTest` and for `NetFileWriteTest`, and many other test files repeat it word for word. Every row struct there has a `const char* name` member, for example `WriteCase`, and the lambda just copies that member into a `std::string`. The repetition is what I want to fix. Writing a second named lambda in each file would not remove it, so I will put a small callable type in a shared test header, `RowName.h`, and pass `RowName()` as the fourth argument.

It has to accept gtest's `TestParamInfo<T>` for any row type. That means a templated call operator returning `std::string(info.param.name)`, so the generated names stay exactly what they are today. Each file that uses it needs the include. Callers stay the same apart from that single argument. Since the test names are unchanged, the tests do not need new assertions. Success means the suites build and list the same instance names as before.